Some test fixtures in the views tests bring in shared fixtures through relative paths such as "../standings/standings_fixture.h". Their members also use bare names such as frame and host, while project style marks fixture members with a trailing underscore. The test code should follow one convention for includes and member names, so it reads uniformly and does not depend on each file's directory location.

The transition test fixture includes the standings fixture through "../standings/standings_fixture.h", while every other quoted include in the file is rooted at the project, such as "platform/testing.h" and "support/frame_host.h". It also keeps its Frame_host in a protected member named plain frame. SetUp creates it, TearDown resets it, and the view factory passes *frame to create_view. The sibling fixtures are being brought into line the same way. The forecast, table-window and grid/print tests change to "tests/..." includes and to frame_ and host_. This file should match, so a relative include does not break if the file moves, and so a member is never confused with a local or a parameter.

The fix is a mechanical rename. I replace the include with "tests/standings/standings_fixture.h", placed in sorted order, and rename frame to frame_ at the declaration and at every use. Derived tests that reach frame directly will no longer compile, which surfaces any missed use, so every reference to frame in this file and in its subclasses still needs a look. No behaviour changes. The existing tests passing unchanged is the check.